Each command-line tool declares its own copy of the "unusable input" error, in namespaces that don't match (escala::batch, escala::improve_tool). Shared code such as dump loading can't throw one error that every tool catches and maps to exit status 2. The tools should share a single error type and sit under one common tools namespace.

Today the batch tool's main brings in escala::batch and catches the UnusableInput declared in the batch header, which derives from std::runtime_error. The improver declares its own UnusableInput and CannotWrite as well. Dump reading is moving to a shared place in escala and throws cli::UnusableInput, and that would slip past a tool-local catch. I am moving the tools under escala::tools::batch and escala::tools::improver and dropping the local error structs in favour of the ones in cli/tool.hpp. The improver header keeps the short names through using-declarations. The batch header just drops its struct, so main here has to name escala::cli::UnusableInput outright. The other path would be a using-declaration in the batch namespace, but naming the type in full makes it clear which error is caught.

main also changes its using-directive to the new namespace. The rest of the handlers stay as they are: filesystem errors, and the interrupt guard's exit_status(2) for unusable input. The improver's main and the tests probably need the same update to their namespace references. A test should confirm that a missing task file or an unusable output directory still prints "escala-batch: <message>" and exits with status 2.